The customer-query benchmark still finds its database through the program-wide path globals, and it builds the main window with no shop behind it. Now that the main window and the stores take an explicit shop and backup copier, the benchmark should open its generated shop that way. That keeps it building and timing the same code the application runs.

Right now the benchmark calls AppPaths::init on the temporary directory. The plain query loop in bareRead then opens g_strDbPath directly, and CMainDlg is default-constructed so it picks up those globals itself. The rest of the code is moving to a Shop object that owns its paths and backup setting, plus an AutoBackup::Copier bound to that shop. The main dialog now wants both passed in, so this file no longer fits. The other benchmarks are switching to a shared BenchShop helper. They call BenchShop::open with paths built from Shop::pathsFor(dir, dir) and reach the shop and copier through testShop() and testBackup(). I'll do the same here and not build a Shop by hand, so every benchmark sets up its shop in one place.

The bare loop has to read the database path from testShop().paths().dbPath. Otherwise it may not query the same file as the window, and the comparison would mean nothing. The shop must be opened before CMainDlg is built; here that is after the generator has filled the directory. The dialog then gets testShop() and testBackup(). Once nothing else in the file uses store/AppPaths.h, that include can go. It is worth checking that the printed numbers still agree with the row counts the window shows.